In the BankHost test for program changes on strips with a device, the argument list passed to `host(...)` is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the formatter's style so formatting checks stay clean and later edits produce no formatting noise.

The test `ProgramChangesOfStripsWithADeviceArePrintedWithTheirSounds` builds a `hostrun::HostRun` by calling `host` with a braced list of arguments. Right now that list breaks after the first "--process", "1", "--program", "2" and continues under the first argument, just past the opening brace. That is probably not what the formatter produces: when the whole initializer list fits on one continuation line, it breaks right after `host(` and puts every argument on a single indented line. I plan to rewrite the call into that shape.

This is a layout change only. The arguments keep their order ("--load-text", path, "--resend", "--process", "1", "--program", "2", "--resend", "--process", "1"), so the run, the exit-code assertion and the expected "block 1 frame 0" output checks stay exactly the same. No other code depends on this, and no new test is needed. The existing expectations should pass unchanged.